The game's text has no renderer that draws Chinese glyphs through SDL_ttf. Dialogs, menus and loading messages need a CJK font that works the same way for every face name the game asks for. Glyphs should be drawn unsmoothed in the exact colour so they match the palette-style look. When no font file is present, the game should still run, draw no text, and report the missing font once.

The header declares a TextRenderer interface with DrawTextRect and TextOut, which take a GBK string, a FontSpec and a COLORREF-style colour. It has one existing implementation. I want a second one backed by SDL_ttf. I'll keep its SDL and TTF_Font state behind a pimpl (an Impl struct held in a unique_ptr), so this header doesn't pull in SDL_ttf. That is why <memory> gets included and why copying is deleted. The destructor has to be defined out of line, where Impl is complete. Every face name maps to the first CJK font found on a fixed search list. I expose that list through TtfFontSearchList, and FontFile reports which file was chosen, or an empty string when none was. Both let setup code and tests check the choice without opening fonts themselves.

Edge cases matter here. If no file is found, both draw calls must do nothing and skip any per-call work, and the stderr notice must appear only once, not every frame. Text comes in as GBK, so it probably needs converting before TTF sees it. A test should check that the search list is non-empty and properly terminated, and that with no font present FontFile is empty and drawing leaves the surface untouched.